The test file and the signing service source have drifted from how the project's configured formatter lays out long calls and declarations. The line breaks need to match what clang-format produces, so that running the formatter leaves these files unchanged and later diffs carry no whitespace churn.

In the LinkGuards test WrongAccessCodesLockTheLinkAcrossStores, the SigningService is built twice: once through std::make_shared and once as the local `again`. Both calls pass openStore(folder.path()), a clock lambda returning kNow, and 1000. Today the make_shared call's arguments are aligned to the open parenthesis, and the `again` call sits on one line. Because one argument is a lambda, the formatter probably wants the call broken after the parenthesis with every argument on one indented line. In the service source, the declaration of SigningService::sign wraps at a different point than the formatter picks. My plan is to run the formatter and accept its layout rather than tune the style options to fit the existing hand-wrapped code.

Nothing in behavior changes. Argument order, values and the sign signature all stay the same. No new test is needed. The check is that the build still compiles, the suite passes as before, and a second formatter run leaves these files untouched.